A QX2 document whose frames got their metadata only after their pixel data were written ends up with a single stored metadata record and no AcqTimesCache. Nothing checks how such a file reads back today. Every frame should report that one record's acquisition time, through the QX2 format reader and through the document reader alike, in any order of access. Each frame must still serve its own pixels, so that no frame is given another frame's time or image.

The neighbouring test covers files without a times cache, and its name says times come from the frame first and then the cache. It does not cover a file holding one metadata record that was set after the data, with no cache at all. In that layout the reader could fall back to per-frame metadata it does not have. It could then report failure for frames 1 and 2, or give them a zero or stale time. The fixture metadataafterdata.qx2 has three 4×2 8-bit frames and one stored record with a time of 1500 ms. I check it at two levels. First, LX_CreateQx2InputFile must return -13 from GetCustomData for "AcqTimesCache", which proves there is no cache, and GetImageMetadata must give 1500.0 for every frame. Then Document must report three images, and GetTime must give 1500 for each.

I read the frames out of order, 2 then 0 then 1, so that a reader that remembers only the last frame it read cannot pass. GetImage must also return each frame's own pixels, 50*seq + x + 4*y, which shows the shared time does not come with mixed-up image data. The fixture has to be generated so its pixel pattern matches that formula. The fault-sweep support in the other files now requires that no reader gets another frame's time, so this case probably matters there as well. Whether the reader already handles this layout still needs a look.